The report view picks its default save folder with its own rule: Downloads if it exists, otherwise home. Other save dialogs in the app probably decide this separately, so the default location can differ between them. Saving a report should open in the same default folder the rest of the app uses.

Right now ReportViewController::proposedSaveFolder asks QStandardPaths for the writable Download location. It returns that path if it is non-empty and QDir says it exists, and otherwise falls back to QDir::homePath(). The logic is fine, but it lives only in this controller. Any other save panel that needs a default folder has to copy it, and the copies will drift. I want one source of truth, so I'm delegating to savePanelFolder() from ui/InterfaceHelpers.h and including that header. This is better than keeping a local copy under a different name from the helper.

I still need to check that savePanelFolder covers the same edge cases: an empty Downloads path and a Downloads path that doesn't exist, both falling back to home. Otherwise behaviour changes here. proposedSaveFileName is untouched. The QStandardPaths and QDir includes may now be unused in this file. A test should pin down that proposedSaveFolder equals savePanelFolder, and that the helper returns home when Downloads is missing.